The bounded-reduction threshold and retry test makes the compiler warn about an ambiguous `else` in the nested loop that checks each returned position stays below `m`. With warnings treated as errors, this breaks the test build. The test should compile cleanly and check exactly the same thing.

In ThresholdPositionsAndRejectionRetries, two nested loops run over several moduli and 200 hashes. Each iteration calls `reduce_prepared_funnel_retries` inside an `if` that binds the optional result `p`. The body of that `if` is a bare `EXPECT_LT(*p, m)`. The gtest assertion macros expand to an if/else construct of their own. Placed directly under an unbraced `if`, that expansion makes the compiler report an ambiguous or dangling `else`. The behaviour is probably still correct, but the warning is noise, or a hard failure under `-Werror`.

The least intrusive fix is to put braces around the `if` body. The condition, the inputs and the assertion all stay the same, so the test still checks only positions that actually exist. A case with no position (all eight retries rejected) is still skipped on purpose. Rewriting the loop as `if (!p) continue;` would also work, but it is a larger edit for no gain. Other unbraced `if` statements around EXPECT macros elsewhere in this file probably deserve the same check.